Extracting an archive that another process shrinks or fails to read partway through can crash the program with a signal, because blocks are decoded from a mapped view of the file. Such a case should end in a clear extraction error instead, for stored and modelled data alike.

Today the archive is mapped read-only, or copied into memory when mapping fails, and its raw byte pointer is handed around. The decode-job header declares runDecodeJobs with a const std::uint8_t pointer, and decodeBlock and BlockScanner take the same kind of pointer. If the file is truncated after the layout has been read, touching the vanished pages of the mapping raises a signal and nothing can catch it. Reading everything into memory up front would avoid this, but archives can be large and the job budget exists to keep memory bounded. So I read with positioned reads into small bounded buffers through the ArchiveInput object, which reports a short or failed read as a DecodeError.

Every consumer has to change with it. This header now includes archive_input.h and takes a const ArchiveInput reference. In the source file, SharedState keeps that reference instead of the pointer, so all workers read through the same object. Any thread may read from it, so workers can share it without a lock.

ByteReader is built from the input and a begin and end offset. Stored chunks are fed to the post-processor in pieces, so a long chunk no longer needs one large buffer. The scanner gets small helpers for the prefix checks it used to do on the raw bytes. The benchmark opens the file itself.

A test should write a composite archive, scan its blocks, and shrink the file to 10 bytes past the start of the second-to-last block. Decoding each of the last blocks must then throw DecodeError and not crash.